Protected metadata is handled as loose JSON. The v1 checks, the legacy checks and the writer each spell member names such as "format_id" and "plaintext_sha256_hex" as separate string literals, and the writer builds its document by hand-concatenating JSON text. A typo or rename in one place would quietly make a check read nothing. I want one shared, typed notion of the protected metadata document, with each member named once, used by both readers and the writer. Every accept/reject decision, every error message and the bytes written must stay exactly as they are today.

Today `open_protected_metadata` hands back a `QJsonObject`, and `check_protected_metadata` queries it by string key. It uses `contains` for presence, `integer(...)` for the schema and format versions, and `value(...).toString()` for `object_uuid` and `format_id`. For the three optional commitments it builds a small `QJsonObject` of expected values and compares with `QJsonValue` inequality, so a member of the wrong JSON type fails just as a wrong string does. `check_plaintext_commitment` does the same with `QJsonValue(verified.plaintext_sha256)`. The legacy path keeps its own `QStringList` of forbidden v1 fields, and `seal_metadata` writes the document by appending quoted fragments in a fixed key order.

The need is a single source of truth. The member names move into the format constants header as `k_protected_*` values, and a `ProtectedMetadata` type carries one `Member` per name. Each member reports `present()`, exposes `text` and `integer()`, and offers `equals(QString)`. That type becomes the return value of `open_protected_metadata` and `open_legacy_metadata`. Readers then name fields as struct members, and a misspelling becomes a compile error instead of a silent absence.

I could keep `QJsonObject` and only swap the literals for the new constants. That still leaves every caller reinterpreting JSON types on its own, and the writer still concatenating text. A typed view lets the "compared as JSON values" rule live inside `Member::equals` instead of being re-derived at each site. In this file the commitments become an array of `std::pair<const ProtectedMetadata::Member&, QString>`, walked with a structured binding, so `<utility>` replaces the `<QJsonValue>` include. Binding references is fine here because `protected_metadata` outlives the loop. The legacy check uses an array of pointers-to-member for the same reason: one list, with no names repeated.

The edge cases are all about preserving semantics exactly. `equals` must return false for a present member that is not a string, such as a number or null, because the old `QJsonValue` comparison rejected those. `.text` must be empty for an absent or non-string `object_uuid`, since the legacy rule keys off `isEmpty()` to let AAD algorithm 1 omit the object. `integer()` on an absent `format_version` has to behave the way `integer(obj, key)` did, and I need to check what that helper does on a missing key. The schema version check still tests presence first and keeps its positivity check and its error message.

Outside this file, `seal_metadata` should build a `ProtectedMetadata`, set the six members it writes, and serialise with `protected_metadata_text`. That output must match the old bytes: the same member order (format_id, format_version, metadata_schema_version, name, object_uuid, plaintext_sha256_hex), the same escaping, and no optional commitments. It must also keep the existing `ScopedByteArrayCleanse` and the size limit. The legacy opener and checker switch types too, and the capture manifest member names get constants alongside the others.

Tests should cover several cases. A commitment present with the wrong JSON type is rejected. A commitment that is absent is accepted. A correct `manifest_auth_tag_b64` is accepted and an altered one fails authentication. A mismatched `plaintext_sha256_hex` yields VectorMismatch. A legacy package carrying any of the six v1 fields fails with the legacy message, and a layout 1 package without `object_uuid` passes only under AAD algorithm 1. For the writer, the serialised document for a fixed input, including a name containing `%1` and characters that need escaping, should equal what the old concatenation produced, byte for byte.